When one family's tag table lists the same tag name twice, the debug build aborts with a message saying two families register it and naming that family twice, which misleads. The message should say the name appears twice in that one family's table.

In a debug build, BuildTagTable walks the recorded clashes, prints one line per clash to stderr, and then calls std::abort. Every line uses the same wording: the tag name is registered by the two families found.first and found.second. A repeat within a single table probably comes out of the merge as a clash whose first and second are the same family name. That produces a sentence calling alpha and alpha "two families", which sends the reader looking for a second family that does not exist. I could change how clashes are recorded, but the pair with equal names already says exactly what happened. So I only branch on found.first == found.second, print a message that the name appears twice in that family's table, and continue. The abort after the loop stays, and the release path is left alone.

The test should pin down that merging a table with a repeated name records the clash {"wait", "alpha", "alpha"} and that the first entry keeps the name. The expected output "alpha.wait alpha.print beta.flip " shows this: the later "wait" entry, which points at TagPrint, loses. The test's name should change to cover any name registered twice, not only one that two families share.